The case table in the inflate out-of-memory test packs several cases per line in hand-aligned columns, and that layout does not match what the project's formatter produces. I want it laid out the way the formatter expects, so that formatting checks pass and later edits to the table read cleanly.

The test OutOfMemoryForAnyTableReportsAndLeavesNoTableBehind builds a cases array of Case entries, each pairing a stream pointer with an nth allocation to fail. Right now the entries sit three per line with padding to line up columns. The last entry, dynamicAllocations, already stands alone on its own line. This mixed layout is probably not what the formatter emits, so any formatting check would flag it. Each small edit would also shift the alignment and make the review harder to read.

I'll put one braced initializer per line, aligned under the first element after the opening brace, because that is the shape the formatter settles on once the items stop fitting a bin-packed row. The entries, their order and their values stay the same: fixed at 1, 105 and 106, and dynamic at 1, 2, 3 and dynamicAllocations. The loop with SCOPED_TRACE is untouched. Nothing else needs to change, and behaviour is identical, so the test needs no new assertions.